When the upload worker shows a message to the user while a status line is being reported on a pipe (not a pseudo-terminal), the output should read cleanly. The current status line with its percentage should end first, the message should follow on its own line, and later status reports should start on fresh lines. Otherwise logs and piped output get garbled.

On a plain pipe the terminal UI writes each status as text followed by a percentage, such as "Sending Braille table… 0 %". Other tests here pin down the in-place behaviour on a pseudo-terminal. What I need to settle is how showMessage, called from the worker through uploadProgress(), fits between two setStatus calls on a pipe. The expected result is that each status report is terminated by a newline before the message's own line is printed, and that the next status then begins cleanly on its own line. No report should run into the message text, and no blank or duplicate lines should appear. This probably means the progress writer has to track whether a status line is still open and close it before writing any message. The closing logic belongs in one place so that messages, questions and end() all handle it the same way.

The test I'll write drives a worker thread that sets a status, shows an Information message, sets a second status and calls end(0). It expects showUploadDialog to return 0 and the output to be exactly kHeader followed by three lines: the first status, the message and the second status. Comparing the whole output exactly also catches stray blank lines and any extra line written at end. The worker is joined after the dialog returns.